Parallel inference across a list of models rejects any extreme-classification model built with the "v1" option. Now that QVM can construct the block-based v1 classifier backend, parallel inference throws "Cannot perform parallel inference on non mach model." for these models. Users expect v1 extreme classifiers to run in parallel inference exactly like the v2 mach models.

Right now `parallelInference` runs `forEach` over the models. For each one it calls `machOf`, and if that returns null it sets the `non_mach` flag; once the loop ends, the flag causes the invalid_argument throw. `machOf` only recognises `QVMMach`. Now that the QVM constructor builds a `QVMMachClassifier` when the "v1" option is set, those models end up flagged as non-mach and rejected. The fix is to check a second backend type in the same lambda. I cast `models[i]->mutableBackend()` to `QVMMachClassifier` and call its `predictImpl`. Its signature takes batch, sparse_inference and top_k, with no return_predicted_class argument, so I pass only those three.

I'd rather not convert v1 models to v2 through `migrateToMachV2` here. Inference shouldn't mutate the user's models. I will keep the early returns so each model either fills `results[i]` or sets the flag. A test should mix a v1 and a v2 model in one call and check that both give ranked results. It should also check that a non-extreme model still throws.